The quick expression reader is slow on numbers, which appear in nearly every operand. Each one goes through the general spelling analysis that handles radix suffixes, the current radix setting and other forms, even though almost every number is a plain decimal or a "0x" hex literal. Reading these common forms should be faster, while every number keeps exactly the value and acceptance it has today.

Today QuickReader::Number always calls SpellNumber. That scans a run of hex digits, looks at the next and last characters for H, O/Q, B or D suffixes, consults Pass.Radix, and only then do I check and accumulate the digits, wrapping at 32 bits. The work around the numbers is being made inline elsewhere: SpellNumber, Precedence and BinaryOperatorAt move into the header. The number reader itself still pays for the general path on every literal. I want a fast path that takes "0x" followed by hex digits, or a decimal digit run when Pass.Radix is 0, and accumulates into a uint32_t as it scans. Anything else gives false with fPos untouched, and Number falls back to the existing path. A fast path is better than trimming SpellNumber, because only a fallback keeps every suffix and radix rule exactly where it is.

The fast path must never accept something the full path reads differently. Digits followed by any name character, such as "12h", "101b" or "0x1g", get refused and go to the fallback. A "0x" with no hex digits after it gets refused too. The "0x" test requires p + 2 < n, the same bound SpellNumber uses, but it also needs a leading '0'. Something like "1x5" then reads as decimal, hits the identifier character, and falls back. I should still check that Number is only called where a digit starts. Otherwise an empty decimal run would be accepted as 0. Tests should compare both paths on decimal, hex, 32-bit wraparound, suffixed forms under each radix, a bare "0x" and a trailing letter.